When a game handler loops in a test, the suite hangs or dies with nothing useful to show. Some loops pump events or advance virtual time without any single wait being long. Others keep drawing scripted random numbers after the script has run out, for example a probe for a free cell that never finds one. We want such a runaway to stop with a clear error that names the test input or random-play action that caused it. The driver's and the benchmarks' long sessions must stay unaffected, and no working game should ever trip it.

The virtual host today guards only one thing. A single wait longer than watchdogMs_ (ten minutes of virtual time) fails with WatchdogError. A handler that spins by pumping many times, or by piling up many short waits, passes through unchecked. ScriptedRandom keeps a boolean exhausted_ flag that is set once it runs out, and a caller that keeps drawing can loop forever. Neither failure says which input started it.

I will make steps the unit of accounting. beginStep(what) names the current input and resets a pump count and a starting virtual time. On each pump, checkStep() throws WatchdogError carrying the step's name once the step goes past kStepPumps (100,000) or kStepVirtualMs (an hour of virtual time). The longest legitimate step I know of is Lobbo played to its end in one step, at about 3,600 pumps and 30 s, so both limits leave a lot of headroom. Counting per step instead of per session matters because the driver and the benchmarks run long sessions. Until a step begins, nothing is counted. reset() starts a step called "the test".

ScriptedRandom changes too. Past its end it returns 0 and counts the extra draws, and after kDrawsPastEnd it throws WatchdogError. A loop therefore ends inside the draw rather than spinning. exhausted() becomes pastEnd_ > 0, so callers keep seeing the same meaning.

The test helpers need to open a step for every input: click, clickAt, drag, key, chooseMenu and openGame. Random play rounds should prefix the step name with the round, which is why playRound exists. Tests should pin three things: a step that pumps past the limit throws with its name, time passing outside any step is never counted, and draws past the end throw only after the threshold.